The channels window can now keep the ntfy, Telegram and webhook tokens in the desktop keyring, but the screenshot test still captures it only the old way, with the tokens in channels.ini. The documentation needs a second picture of the window showing the keyring wording, and the test must build the window the way it is now built.

The screenshot test fills the channel settings with example tokens and builds frmChannels from the settings, the channels and the log. It then shoots it with the help panels for the ntfy topic, the Telegram chat and the tokens. The window now also takes the keyring and the channel-token loader, so that constructor call has to pass app.keyring and app.channelTokens as well. Otherwise the test no longer builds.

I also want a second shot with tokenStore set to Keyring, so the lblTokensHelp panel and the store label show the keyring text. I hide the first window before making the second, so the two do not overlap on screen. I reuse the same settings object and only change where the tokens are kept. That should make the file-mode shot and the keyring-mode shot differ only in that wording. This shot only needs the tokens help, not the ntfy and Telegram panels again. The named output, channels-keyring, probably needs a place in the docs.